If anything inside the kx-ssh helper throws, for example running out of memory while reading the request, the helper should still write exactly one error response line naming the exception, run its clean-ups and report failure. It should not crash or leave the caller with no answer.

RunHelper reads a request from a ByteSource, writes one response line to the sink and returns whether it succeeded. Read failures that come back as ErrorOr values already turn into a "bad request" error line, as the existing test pins down. An exception thrown from read, or from any later step, is probably not caught, so it escapes RunHelper. Then no response is written and the clean-ups that follow are skipped. The caller on the other end sees nothing.

I want RunHelper to catch exceptions around its whole body. On a catch it should emit a single error line of the form "kx-ssh: internal error: " followed by the exception's what(), still run the clean-ups, and return false. I need to check that no partial response was written before the throw, so the output stays exactly one line. The test uses a source whose read throws std::bad_alloc. It asserts that RunHelper returns false and that the output equals errorLine with "kx-ssh: internal error: std::bad_alloc", which also pins the text that what() produces.